Every call to ExcelEngine::writeRows prints the written range, for example "A1:F48", as a debug message. Callers and tests see log noise they never asked for and have to suppress it. Writing rows should be silent, so the engine leaves logging to its callers.

Right now writeRows checks the width and row count against Worksheet::kMaxColumns and kMaxRows. It then builds an A1-style range string from columnName(width) and rows.size() and sends it through qDebug. That string is used for nothing else. columnName exists only to feed this message. The tests have to call QTest::ignoreMessage for every write, and writeRowsRangeTexts goes further: it treats the log text as behaviour it checks. I could move the message behind a logging category, but the engine gains nothing from it. The cleaner fix is to drop the message, and with it columnName, both in the source and in its private declaration in the header. QDebug is then no longer needed. I include QtGlobal instead, probably for the remaining Qt basics.

The tests lose their ignoreMessage calls. The range-text test becomes a width test that still covers the same width and row-count cases, including the cases at 26/27 and 52/53 that crossed a letter boundary, and 256. Each case writes to its own file. A small message-handler counter then checks that the write produces zero debug messages, which fixes silence as the contract.